Renaming a region in the list accepts names of any length, so a user can give a crop a name too long for the file system and only find out when writing fails. Renaming should refuse an overlong name with a clear message stating the byte limit. It should also check names by the same rules that --name patterns and atlas frame names obey.

Today RegionList::rename refuses an empty name, then makes its own check for ".", "..", a '/', and control characters below 0x20 or 0x7f. It never looks at length. The rules for names from --name have lived separately in namesFor, which caught only ".", ".." and repeated names. With fileNameProblem and kLongestFileName now in the name-pattern header, I should drop the inline test in rename and call fileNameProblem. Then the list cannot drift from the command line.

I keep a separate length check ahead of it. fileNameProblem's own text says "is longer than 200 bytes" in English, while the list's messages are in Korean. So I want a Korean message built from kLongestFileName, and a general "cannot be a file name" message for the other problems. The empty check stays first for its own message. The duplicate check against other rows does not change. A test should cover a name of exactly kLongestFileName bytes, which is accepted, and one byte more, which is refused with the length message. It should also confirm that ".." and a name containing '/' are still refused.